When I ask pack for `--format bin`, it refuses a file that looks like Intel HEX: it exits with status 2, says "Intel HEX" and writes no package. An explicit format should be obeyed. `--format bin` should pack any file byte for byte, even one that starts like a HEX file.

Two kinds of damaged HEX file also need clearer refusals. A file saved as UTF-16 with a byte order mark should be refused with a message that names UTF-16. A file whose first line is a vendor tool's ';' comment should be refused with a message saying it begins with ';'. Then the user knows what to fix.

Today pack sniffs the file even when the user has named the format. A file that begins like Intel HEX is refused under `--format bin` with status 2, and the refusal mentions Intel HEX. The sniffing belongs to automatic detection, not to an explicit choice. If someone deliberately stores HEX text as a raw image, the tool should respect that. So when the format is given as bin, I skip content detection and take the bytes as they stand. I do not add a warning or a second flag that must be passed to force it. The old test, AFileOfAnotherFormatIsNeverPackedAsRawBytes, asserts the opposite and has to go. In its place goes a test in PackFormatFiles. It writes every format, packs app.hex with `--format bin`, and checks that the packed image equals the file's bytes exactly.

The HEX parser's refusals for two realistic inputs probably come out as a generic bad-record complaint today. That needs a look. One input is text saved as UTF-16 little-endian, which starts with the bytes FF FE and has a zero after every character. The other is a file a vendor tool headed with a "; made by..." comment line. In each case the HEX content itself is sound, so the message should name the real cause: "UTF-16", and "begins with ';'". The check for the byte order mark has to come before record parsing. The ';' check should look at the first line.

For the tests, I add both cases to BadFirmwareFiles. A small helper encodes ASCII as UTF-16, low byte first after the mark. Each case wraps the valid kSegments HEX text, so the refusal can only come from the encoding or the comment. The existing bad-firmware checks then pin the named text and the refusal for each case.